Downloads always run as fast as the network allows, and there is no way to cap how much bandwidth the program takes. Someone on a shared or metered line, or a site that objects to heavy pulls, needs to set a ceiling on the receive rate, for example through a `--limit-rate` option. The cap should cover everything being received at once, including the blocking fetch, not each transfer on its own. A throttled transfer must still finish normally, be stoppable, and report failures the usual way. It must not leave a paused connection behind that disturbs later transfers.

Today the engine accepts every byte as soon as it arrives. Each slot gets its easy handle once, from `makeSlot`, which configures it through `ConfigureEasy` with a fixed 256 KiB receive buffer. The handle is then reused for every later transfer in that slot. `onWrite` hands each chunk straight to `take`, and `step` waits in `curl_multi_poll` only for socket activity. So nothing can slow a transfer down, and chunk size cannot be adapted either.

I want one shared object that decides how many bytes may come in, across all transfers. A per-handle speed option in libcurl would probably bound each transfer separately, so the total would grow with the number of parallel transfers. I'll add a gate owned by the engine and passed to each slot in `prepare`. The write callback asks it to `admit` the chunk. When the gate refuses, the callback marks the slot `held` and returns `CURL_WRITEFUNC_PAUSE`, and libcurl keeps those bytes. In `step`, before polling, `resumeHeld` pulls the ids the gate lets go and calls `curl_easy_pause` with `CURLPAUSE_CONT`. libcurl delivers the kept bytes again inside that call. A paused transfer has no socket event to wake the poll, so `pollWait` shortens the wait to the gate's `untilRelease`.

Buffer size matters here. With a low rate, a 256 KiB chunk would arrive as one large burst and then nothing for a long time. So `ConfigureEasy` takes the gate's preferred read size and uses the smaller of that and the default. As the slot's comment notes, libcurl accepts a new buffer size only from a handle that has never run or whose last transfer ended cleanly. So each slot remembers the `readBytes` it was built with. `freeSlot` rebuilds the handle through a new `equip` whenever that number no longer matches. `equip` replaces `makeSlot`, works on an existing slot, and drops the handle if any setting is refused. That keeps the existing rule that a handle with a refused scheme restriction is never used.

The edge cases are around pausing. If a transfer is removed while paused, because it was stopped, failed or was aborted, its handle may carry the pause into the next transfer. So `release` resets the handle when `held` is set, and it tells the gate to `leave` for that id. In `resumeHeld`, an id the gate returns may belong to a transfer that is already gone, or one that is not held. Both cases are skipped, and because the slot it finds is then changed, `find` becomes a non-const-returning `findBusy`. If resuming fails, I set `held` again on purpose so the handle is discarded, then report the error through `describe` and release the slot. Swapping the gate while anything runs would leave slots pointing at the old one. `setReceiveGate` therefore refuses while `busy` is non-zero or a fetch is in progress.

Beyond this file, the slot needs `gate`, `held` and `readBytes`, and `prepare` must take the gate and clear `held`. The header declares `setReceiveGate`, and the setup code takes the read size. The CLI has to parse `--limit-rate`. Its error text says it takes a whole number of bytes per second, at least 1k, optionally followed by k, M or G. Building the gate from that value and installing it still needs a look on the command side.

Tests should pin down several things. The CLI must reject "0", "-1", "1x", "2MB", "1e3", "0.5k" and the empty string, with that message and exit code 2. With a gate, the total received bytes must stay intact and in order after pauses. A transfer stopped while held must leave a slot that serves the next transfer normally. Changing the gate's read size must rebuild the handle. `setReceiveGate` must return false while a transfer is running.